Geometry questions on a large grid get slow: finding a line's position or the line under a pixel walks every row or column, and the running sums can overflow an int. Shrinking the table can leave merged blocks reaching past the last row or column. A failed grow keeps memory it reserved. A cell's destructor can find the grid still pointing at the half-destroyed cell. Font handles an editor holds can go away under it. I want fast, overflow-proof, public line/pixel lookups, tidy shrinking and growing, and scroll bars that redraw with the next paint, not at once.

Today the header keeps row heights and column widths as two plain vectors of UINT, m_rowHeights and m_colWidths, and GetRowHeight and GetColumnWidth are defined elsewhere. Any question about a position (a line's top edge, the line under a pixel, a virtual width) probably has to add sizes one at a time from the start. That is linear in the number of rows or columns, and with int sums it can wrap on a big table. My plan is to hold each axis in one sizes object, CGridLineSizes, in its own LineSizes.cpp, which keeps the totals next to the sizes. Then every geometry question costs O(log n), the sums inside are 64-bit, and pixel results saturate at what an int holds. A cached total alone would not be enough: positions need a prefix sum up to an arbitrary line, and a single SetRowHeight would throw the cache away. With the sizes object, GetRowHeight becomes an inline call to Size, and SetRowHeight refuses an index outside the counts, or a size outside zero to MAX_SIZE, without changing anything. The same structure also lets me expose RowRangeHeight, ColumnRangeWidth, RowAt, ColumnAt, RowTop and ColumnLeft publicly, so callers stop doing their own loops.

Freeing is the second problem. FreeCell deletes the cell first and only then clears its slot, so anything the destructor sets off, such as an editor ending or a question back to the grid, can reach a dead pointer. I will swap the order. FreeRow goes away and is replaced by DropRows and DropColumns. These work from the last line down, one line at a time, so the counts match the arrays at every step, and a destructor that shrinks the table again only shortens the loop. Before dropping, I record the merged blocks that reach into the doomed lines (BlocksReaching). Afterwards I cut them back to the table (CutBlocks), and a block left with only its origin is dissolved. A derived grid that overrides FreeCell has to call RemoveAllCells in its own destructor, because the base destructor can only reach the base version. I will document that on FreeCell. Growing gets AddRows and AddColumns. Any failure, including a count beyond what an array can hold, is reported as out of memory, and the room reserved for it is given back.

Fonts: an editor may keep an HFONT for as long as it likes. So cells with their own fonts get objects from a cache (FontObjectFor) that live until the grid is destroyed. A default cell's replaced font object is retired rather than deleted, since WM_GETFONT may have handed it out, and it is kept until the next WM_SETFONT or the grid's end.

The scroll code changes as well. Bars are redrawn with the next paint, and only when what they show changed. That needs an OnNcPaint handler, a RepaintBars helper and an m_barsInvalid flag. m_sizing and m_attaching guard re-entry from WM_SIZE and from OnSubclassed moving the window. ScrollCellIntoView moves in one step, by whole lines, never further than needed. m_barsShown gets named bits instead of the bare 1 and 2.

A smaller point: the member MouseState is now typed as the enum, and since the enum is also called MouseState, the type becomes GridMouseState so the member can keep its name.

Tests should cover RowAt and ColumnAt with a zero-size line and a scrolled view, checking fixed lines with and without allowFixed, and -1 before the first and past the last line. RowTop should come out negative for a line scrolled off and FALSE outside the table. The range sums should be clamped to the table. Shrinking a table through a merged block should be tested too.